In the power report window, the test-type selector does not appear on the "Select tests" tab next to the other test filters such as the person and period checkboxes. It should sit on that tab, so that all the criteria for choosing tests are found in one place.

The test named TheFiltersStandOnTheirTabAndHelpShowsTheIndex already checks that the sheet has exactly one tab, titled "Select tests", and that the USEATHLETE checkbox sits inside it. It also checks the labels of USEATHLETE and USEDATE. It says nothing about the TESTTYPE combo box, so that filter could sit outside the tab or end up elsewhere without the test noticing. The fix is probably to move the TESTTYPE combo into the tab's widget tree in the window code, placed with the other filters. That code still needs a look to confirm where the combo is built and parented today.

For the test, I follow the pattern already used for USEATHLETE. I find the combo with findChild<QComboBox*> under the translated name TESTTYPE and assert that sheet->widget(0)->isAncestorOf it. If the combo is missing, findChild returns null, isAncestorOf returns false, and the check fails instead of crashing. The test should pin down that the combo lies under the single "Select tests" tab, not just that it exists somewhere in the window.